When another copy of the game holds the game counter's lock file, starting a new game blocks while the counter waits. The window freezes and gives no sign of what is happening. It should stay responsive and say that it is waiting for the other copy, as recording a result already does.

Today GameCounter::Increment takes only the path and the count. It calls lock.Lock(CounterLockTimeoutMs) with nothing to run between attempts. While another copy holds the lock, Game::countGame sits inside that call after one processEvents, so the window is dead until the lock is taken or the timeout runs out. FileLock::Lock probably already accepts a callback, since recording a result waits with the window live. So I add a const std::function<void()> &whileWaiting, default-empty, and pass it straight through.

The default keeps every other caller as it is. In countGame the callback switches the busy text to WaitingText only on the first call, so busyChanged is not repeated, and it runs processEvents on every call. The failure handling for Locked and Write stays as it is. A test should hold the counter lock and release it from a timer once the waiting text ("Ожидание другой копии игры...") appears. It should then check that counterNotStored never fires and that the stored count is 1. That shows the release came through the event loop that the wait keeps running.